Distributed loads, the bar's own weight and node springs cannot be entered from the "Edycja" menu. Their rows in the data window also do nothing on a double click, unlike elements, nodes and supports. These loads are what M1D files cannot hold, so the program's windows are the only place to enter them. Each of the three should be an "Edycja" command. Double-clicking a load or spring row should open its dialog. Every edit should be one undo step, and undoing them all should bring back the model exactly as opened, with none of the arrays those edits created and the stresses as before.

Today `_OKNO_::edytuj_wiersz` only handles the element, node and support blocks of a `tabele::WierszDanych`. The dialogs in the dialog module cover supports, sections, coordinates, displacements and forces, and have no record for a distributed load, an own weight or a spring. So no path from the menu or the data window leads to `daneq`, `daneg` or `danek`, even though the model already computes with `qx` and `ks`.

I plan to add three `DialogZRekordem` subclasses: `_D_OBC_CIAGLE`, `_D_CIEZAR` and `_D_SPREZYNA`. Each gets a `PoleRekordu` table built from offsets, and each gets a `uruchom_dialog` overload in the style of the existing ones, so `pokaz` does the rest. This is the pattern the file already uses, and I see no reason for a hand-written dialog. The spring overload takes `staly_wezel` like the force overload, which makes the node field read-only when the dialog opens from a data-window row. The window side gets `Cm_ObciazenieCiagle`, `Cm_CiezarWlasny` and `Cm_Sprezyna`, guarded by `Pusty` and `Zajety`. Each runs the existing `edytuj_*` helpers and hands the result to `wprowadz`, so undo comes from the same `Zmiana` path as every other edit. From the menu, the distributed load spans elements 1 to `il_elem`. A row of the data window passes its own element as both first and last.

The spring command offers the node last asked for. `danek.i` may be stale or out of range after a model change, so when it falls outside 1..`il_wezl` I fall back to the bar's last node. A spring stiffness of 0 typed in the data window has to remove the spring. Whether undo frees `qx` and `ks` back to null rather than leaving zeroed arrays depends on how `Zmiana` records their absence, and that still needs a look.

The test opens a two-element bar. It applies own weight, then a load on element 2 only, then a spring, with its dialog expected to default to node 3. Next it edits element 1's load and removes the spring through the data window, checking that the spring dialog's node field is read-only there. After each step it checks `qx` or `ks`, and after the own weight also a reaction. It expects five history entries. After five undos it expects `qx` and `ks` to be null, the M1D bytes to equal those of the file as opened, and `stress[2]` to be back to 5.